The Timer RE page's seconds, minutes and hour boxes accept text that is not a time. Typing "1A" or "15F" passes, because the leading decimal digits are in range, but the text is then written behind "0x". The result is a register value that is not a valid BCD byte, or one that truncates. Only decimal digits should count as a time, with surrounding blanks ignored. Anything else should be marked as missing, the same way empty text is. The typed text must still be kept in the box and in the saved settings line, and restoring that line must refuse it again.

Today, `ComputeTimerReComboEditbox` handles boxes 1 to 3 by passing the text through `ReadHexText`. It then reads the hex digits decimally with `ReadLeadingNumber(hex.digits, 10)`, which stops at the first non-decimal character. It rejects the text only when `isHex` is false. The statement itself is written from the text as hexadecimal.

The two readings disagree, and that is the cause. "1A" reads as 1, so it passes the 0 to 59 check, yet it produces `TRESEC=0x1A`. "15F" reads as 15 and becomes 0x15F, which no byte holds. "1FFFFFFFFF" is only caught today because of the overflow. The time registers count in BCD, two decimal digits to a byte, so the typed decimal digits simply are the register's hex digits. Any text that is not purely decimal digits is not a time.

I considered keeping the hex reading and only range-checking the full hex value. That would still let through things like "1F", which is not a BCD byte at all. The cleaner fix is to trim the blanks, require that every remaining character is a decimal digit, and only then read the number decimally. A text that fails this gets the NULL marker and the box's range comment, the same as empty text. The compare box keeps its hexadecimal reading, because it really holds a hex byte.

There is one more bound. A database row might allow more than two BCD digits hold; a test fixture allows 0 to 255. Two BCD digits top out at 99, so the upper limit should be the smaller of the row's limit and 99. "99" then gives 0x99, and "100" gives INVALID_MAX with the row's comment. The lower limits from the database, such as H'10, should still apply, so "15" stays INVALID_MIN there.

Several edge cases need pinning. Leading and trailing blanks are dropped, so " 12 " gives 0x12. Blanks-only text counts as no text. An inner blank, as in "1 2", is refused. Signs, decimal points, "0x", "0b", "H'", "D'" and exponent forms like "1e1" are all refused, as are lowercase hex letters. Leading zeros are fine, and "007" is written as typed behind "0x".

On the page side, the old case where "1A" passes must become a refused case, and a new " 12 " case should carry the flow onward. The rows that follow it then change from 0x1A to 0x12. I also want a test that types refused texts into all three time boxes and checks that every row shows NULL with its comment: 0 to 59 for seconds and minutes, and 0 to 11 for the hour in 12-hour mode. It should also check that the settings line keeps "15F 1F 1e1" verbatim. Restoring a fresh line should bring back the fresh rows. Restoring the saved line should put "15F" back in box 1222, show the same refused rows, and save the identical line again. The value-level tests should list the refused texts explicitly. Broader generation tests should probably confirm that such texts generate nothing and are reported through real database rows, not a generic fallback. That still needs a look across the shipped groups.